In LV2 the audio thread may only try-lock the plug-in lock. When another thread holds it, for example during a state save, the block cannot wait, so that audio is lost. The audio should still be processed in that case, without waiting and without dropouts.

The float ProcessHostBlock opens with a PlugLockGuard on the plug-in's recursive lock and then does the conversion and processing under it. That suits bindings that can block. An LV2 binding that only try-locks has no way to reach that body once the try fails, so probably it can only silence or skip the block. The header comment argues that in LV2 nothing that changes the parameters or the signal path can run beside the audio thread, only a state save that reads them. So running the block without the lock there is acceptable.

I give the body its own entry point, ProcessHostBlockWithoutLock, with the same arguments and an accumulate default of false. ProcessHostBlock forwards to it, so other bindings keep working. The guard now sits at the top of the new function, so I still need to check that the lock is taken only on the locking path. Otherwise the no-lock entry still blocks. The lock type is moving to PlugMutex, so the guard and PlugLock change with it, and the LV2 binding needs updating to call the new entry when its try-lock fails. A test should hold the lock on a second thread, call the no-lock entry, and confirm the block returns processed output. It should also confirm that ProcessHostBlock still waits for the lock.